The Qt and Win32 views each keep their own copy of two things. One is the list of properties shown when a control first appears. The other is the mapping from a changed form property to what the screen must redo. The copies have already drifted apart in small ways, and nothing makes them agree. One example is which properties count as colours for the form window. Adding a property means remembering to update every switch in both front ends. I want both views to agree, in one place, on what a property change means for the display. I also want the compiler to tell me when a front end forgets a case.

Right now FormView::show switches directly on form::Prop and ends in a default branch. It groups Min with Max, BackColor with ForeColor, and Left, Top, Width and Height into shared arms, and ZOrder leads to restack. FormView::show_all walks a hand-written list of props: Items, Text, Min, Value, Checked, Enabled, Visible, BackColor, ToolTip and Left. The Win32 FormWindow has the same list word for word and a near-identical switch. The two main windows each switch on Prop for the form itself. Every grouping decision lives twice. Because each switch ends in default, a new Prop silently does nothing, and neither compiler nor reader notices.

The cause is that the knowledge "which props belong together" has no home shared by both views. I'll put it in a small desk module, prop_change.h. It holds a control_change(Prop) that returns a ControlChange enum: Text, Items, Value, Range, Checked, Enabled, Visible, Colours, ToolTip, Place, Restack and None. A form_change(Prop) returns a FormChange: Title, OnTop, Colours, Size and None. The module also holds kShownAtFirst for the first-show list. Each view then switches on the enum with every enumerator named and no default. If a case goes missing, the switch is incomplete, and the compiler can flag it where that warning is on. I considered just sharing the initial list. That leaves the switches divergent, and the switches are the larger duplication. A table of callbacks is another option, but the views act on such different handles, QObject/QAction and HWND, that a shared classifier plus per-view switches is the simpler split.

Edge cases need care. Range now stands for Min and Max together. In Qt it resets the range and then re-sets the value. Win32 folds Value and Range into show_value as it does today. Checked matters only for menu actions in Qt. Win32 handles it nowhere, so I'll list it beside None with a comment rather than hide it in a default. For the form, Qt ignores Colours because the window keeps the style's background. Win32 paints the canvas. Both now say so explicitly. desk::changes_look still takes the raw prop, so I keep passing prop there, not the enum. The menu special case at the top of FormView::show, which nulls w for menus, stays untouched.

Other code has to move with this. The Win32 FormWindow and both MainWindows switch to the new functions. The Qt main window's scale helpers, is_scale_step, kNormalScale and kPanelPoints, appear to be moving to desk at the same time. I'll update those references, though the change itself belongs to the scaling work.

Tests should pin down the mapping itself: Min and Max both map to Range, and BackColor and ForeColor both map to Colours. Left, Top, Width and Height should map to Place and ZOrder to Restack. For the form, Width and Height map to Size, Text to Title, TopMost to OnTop, and unrelated props to None. Another test should check that kShownAtFirst holds exactly the ten props the views used to list, in the same order, so first display behaves as before.